All headers sit in one flat include namespace, so an include like "dataset.h" or "transaction.h" doesn't say which area of the code it belongs to, and names could collide. Includes should state their subsystem (ui, db, data, platform, masterdata, and so on), giving the source tree a structure you can read and navigate.

This source file for the customer/stock price form currently pulls in its own header and nine project headers by bare name: cagiran.h, data_grid.h, dataset.h, error_display.h, frm_datamodule.h, cell_values.h, modal_runner.h, message_service.h and transaction.h. That works only because the build puts every header directory on one search path. The project is being split into subsystem folders, and each include needs to name its folder relative to the source root. Here that is masterdata for the form and cagiran, ui for the grid, error display, cell values, modal runner and message service, db for dataset and transaction, and data for frm_datamodule.

I'm using root-relative paths, not relative "../" ones, because every sibling file uses the same "subsystem/header.h" form. That keeps the includes identical no matter where the includer sits. The Qt includes stay as they are. The build files probably need to put the source root on the include path and drop the per-directory entries, and that still needs checking. The real test is a clean build in which any header missed in the move fails to resolve. No behaviour changes.